Data set transfers spend too much of their time redrawing the wait window: the byte counts and the progress bar are repainted after every single request, and line-by-line info text is pushed the same way. The window should refresh at a steady, modest rate, and it should still end showing the exact final counts and a full bar. When the serial device drops out mid-transfer (a cable pulled, say), "Try Again" should simply retry the line instead of going through the reopen dialog that offers demo mode. A write whose echo carries another value must count as refused.

Today `DataSetTransferScope::show_progress` writes the tx and rx captions and sets the width of `percent_comp[1]` on every call, and a transfer calls it once per request. On a long upload or download that is a repaint per exchange. Text for `update_info` is set directly by callers with no limit at all. None of this drawing is needed at that rate, and it slows the transfer down. I will keep the latest values in a pending record: tx, rx, the bar width worked out from the fraction, and an optional info text. I will set a changed flag and draw only when `kDrawIntervalSeconds` has passed since the last draw, going by `ui::clock().monotonic_seconds()`. The first call always draws, because `drawn_at_` starts empty.

Throttling loses the last update unless something flushes it. The scope's destructor already re-enables the main window when `waiting_`, so it should call `flush_progress` first. That way the counts and the bar end exact no matter what the throttle held back. `flush_progress` does nothing when nothing changed. It consumes the info text with `std::exchange`, so an old message is never written twice. Adding `show_info` means the callers that set `update_info` on the wait form themselves can drop their direct use of `frm_wait`; the upload code probably loses that include too.

In `exchange_request`, the old code calls `open_comm_link()` whenever the link isn't ready and we're neither in demo mode nor aborted. Otherwise it returns `stopped` if the link still isn't ready. After a line error that loses the local port, this route through `open_comm_link` brings up its own dialog offering demo mode, which is the wrong answer to a device that has only briefly gone away. I will work out `port_lost` as `remote_server_ip.empty() && comm_port_lost()`, so a remote link is never treated this way. When the port is lost I skip the reopen and still go on to `send_request`. Its attempts try the port again, and while the device is gone the usual failure dialog offers "Try Again" again. A link that isn't ready for any other reason keeps the old behaviour: it is reopened, then stopped if it is still not ready. Demo mode, abort and `link_busy()` still stop the exchange before anything is sent.

On reply matching, I am leaning on the link to accept only a reply that answers the request. That is why the download side can drop its own count of repeated reads for a reply meant for another request. So here a received reply only needs checking as a write echo. The check becomes `echo_confirms_write`, and a wrong echoed value maps to `Exchange::refused` instead of `mismatched`. Callers that switch on `mismatched` need a look so that they treat `refused` as a refused line, not a retry.

I considered throttling by counting calls rather than by time. But the request rate differs a lot between a serial link and a remote one, so a time interval gives steadier behaviour. Edge cases: a `total` of zero keeps a fraction of 0; an info text given between draws overwrites any earlier one that was still waiting, which is fine, because only the newest is worth showing; and a scope that never waited draws nothing at destruction.

Tests should pin down several things. After an upload, the wait form shows the exact final tx/rx counts and the full bar width even though drawing was throttled. `update_info` ends with the last text given, as the unknown-variable case already checks. An echo carrying another value is reported as refused. And with a lost local port, a retry goes back to the port without the demo-mode dialog.